When the program starts, its window does not put the keyboard focus on the port field, which is its first control. A native window does this, so a user who launches the program and starts typing expects to be editing the port. Today they have to click into the field first. The window should open with the focus already in the port edit box. A start-up test should check this.

The start-up tests launch a copy of the program from its own tree and find the window by looking for the "安装成服务" button under the process. They then drive the window and close it with WM_CLOSE. None of them checks where the keyboard focus is after showing. The window probably shows without handing focus to its first control, so focus stays on the frame or lands nowhere useful. The fix belongs in the form code, so that showing the main form focuses its first tab-stop control the way a dialog would. I will not special-case the port field, because the rule should hold for the first control of any form. That code still needs a look.

The test has to observe focus from outside the process. SetFocus and GetFocus only work per thread, so I will use GetGUIThreadInfo on the program's main thread, which is pi.dwThreadId. The port edit is the first "Edit" child of the install button's parent. Focus may settle a little after the window appears, so I will poll for up to 10000 ms and not sample once. The process must close in every case, even on failure: post WM_CLOSE to the root window, terminate if it hangs, and assert only after the handles are closed. The test checks that the port edit was found and that the focus equals it.